In the unstructured coding window, codings made while the window is open live only in memory. The catalog file is written only when the window closes or when the user picks "Save codings". If the program is killed or crashes mid-session, every coding since the last save is lost. Codings should reach the catalog file shortly after each change (adding, removing or changing a code) while the window stays open. A burst of quick changes should cost one write, not many. A failing write should be reported once, not on every retry. Closing and "Save codings" should keep working and reporting as they do now.

Today CodingWindow holds the catalog in m_codingCatalog and calls writeCatalog only in finishCoding and saveCodings. When either fails it informs the user with Catalog::writeFailedCaption(). addCoding and removeCoding change the catalog but never write it, so any work done in a session is unprotected until the user closes or saves. That gap is what I need to close.

Writing synchronously inside addCoding and removeCoding would be simplest, but it rewrites the whole file on every click. It also puts failure dialogs in the middle of coding, possibly one per change. I'd rather add a small helper object owned by the window, which I'll call a catalog saver. The coding paths tell it that something changed. It waits a short while, then writes once, which coalesces a burst. It exposes isPending so tests can wait on it. It emits writeFailed with the error text, and the window turns that into the usual inform with the write-failed caption. The saver itself should probably remember that a failure was already reported and not signal again on later failing attempts, so the user is told once.

Lifecycle matters. The saver holds a raw pointer to the catalog, so I set it in openText right after taking ownership of opened.catalog. I clear it before m_codingCatalog.reset() in both clearView and the destructor, so a pending timer can't touch a freed catalog. Before the explicit writes in finishCoding and saveCodings I call settle(), which should drop or finish any pending autosave so the explicit write is the authoritative one and its error handling stays the same. The class comment in the header needs updating to say the catalog is now written shortly after each change. A catalogSaver() accessor is needed for tests.

Tests should pin down several things. After two picks the saver is pending and the file is still byte-identical to before. Within a second it is no longer pending and both new segments are in the file. A removal and a code change are written the same way, and after them the file equals catalogBytes(). In the unwritable-catalog case, the first autosave failure logs the write-failed caption, and a second change's failing autosave asks nothing more (no pending answers consumed). Closing still asks, and once the folder is gone, "Save codings" writes all four segments.